The Event type no longer lets callers read `next`, `prev` and `data` as plain members. They now go through accessor functions. The velocity scale tests still use the old member form, so they need to move to the accessors and build again against the new interface.

The velocity scale tests walk the song with `scaled = scaled->next` until they reach a 0x90 status. They then read the velocity as `data[1]` on the found event and on `doc.song.firstEvent`. Event now exposes these through `next()` and `data()`, probably because how links and payload bytes are stored is now hidden behind the accessors. The old member form therefore stops compiling, and every test that touches these fields has to change the same way. The same happens in the range edit, timing, undo, main window and recording tests, and in the timing, undo and main window tests `prev` becomes `prev()` as well.

I switch to the accessors rather than keep public members alongside them, since then there is one way to reach the links. The test logic stays as it is. It still skips to the first 0x90 event, and it still expects velocity 30 when the ramp has no length. Because the expected values do not change, the tests still pin down the ramp behaviour.